Nearly every runtime entry point in the MonadState instances begins with a line of `(void)self, (void)a2, …` casts that only exist to silence unused-parameter warnings. The casts hide what each function actually uses, and they are often wrong: `putCPSRWST_fn` voids `self` and then passes it on. I want these functions to contain only their real logic. The build must still be free of unused-parameter warnings under the project's usual flags, and every function must behave exactly as it does now.

Every function here is declared through `RT_ENTRY`, which supplies a fixed signature: the register block `R`, `self`, and four word arguments `a0` to `a3`, with any further arguments read from `R->args`, as `stateLazyRWST_fn` does with `R->args[4]`. Most entries use only one or two of the five named parameters. Most of them open with a comma-separated list of `(void)` casts on the parameters they ignore, which keeps unused-parameter warnings quiet. It is boilerplate repeated across the selectors, the defaults, and the StateT and RWST instances, and it drifts out of sync with the bodies. `MonadStateCon_fn` voids `self`, which is correct but noisy. `putCPSRWST_fn` voids `self` and then hands `self` to `RWSCPSPut_fn` in a musttail call. That makes the cast a lie about what the function uses.

The signature is fixed, and it has to be. The musttail forwards in `getStrictRWST_fn`, `putStrictRWST_fn` and `stateCPSRWST_fn` depend on caller and callee having the same prototype. So I can't trim parameters per function, and I can't leave them unnamed, because the macro is what names them. I also don't want to disable `-Wunused-parameter` for the whole project just to make this file quiet. The warning-suppression belongs in the one place that declares the parameters. That is `RT_ENTRY` itself, which probably needs to mark its parameters `[[maybe_unused]]`. The macro's definition still needs a look, and if it doesn't already do this, it has to change alongside this file. Otherwise removing the casts will bring the warnings back, and with -Werror the build will break.

With that in place, the change here is purely deletion. I remove the cast lines from `MonadStateCon_fn`, `stateDup_fn`, the default get/put/state, `modify_fn`, `modifyStrict_fn` and `gets_fn`. I remove them from the lazy StateT get and from both StateT instance constructors. Then the lazy RWST get/put/state, the strict RWST state, the two RWST instance constructors, and the CPS get, put and instance. The bodies stay untouched. `getLazyRWST_fn` still builds `triple(R, a3, a3, mempty(R, a1))`. `putLazyRWST_fn` still ignores the old state. The instance constructors still call the monad constructors with zeros in the unused slots.

A few things need care. I must not touch any statement that has side effects. All the removed lines are casts of plain parameters, so dropping them changes no evaluation order and does no work. Functions that already had no casts stay as they are, like the strict variants that only forward through musttail. Since `RT_ENTRY` is probably used well beyond this file, other runtime files likely carry the same cast pattern. Those can be cleaned up the same way once the macro handles it, though they need checking individually rather than assuming. Because the casts are spread through the runtime, the macro change is best landed first or together with this one.

I also considered a helper macro such as an `UNUSED(...)` wrapper around the casts. It would shorten each line but keep the per-function bookkeeping, including the stale-cast problem. So handling it at the declaration is the better fix.

For verification, the main point is that the file compiles cleanly with unused-parameter warnings on and treated as errors. That shows the suppression really comes from the entry declaration. Behaviour should be pinned down by the existing MonadState tests across the lazy and strict StateT, lazy and strict RWST, and CPS RWST instances. They should exercise get, put, state, modify, the strict modify and gets, and their results should be unchanged, since nothing these functions compute is different.